Two paths in the Direct3D 9 device do more work than they need to. Clear builds each repeated-pixel row one pixel-sized copy at a time. A depth/stencil clear builds a "kept bits" row even when nothing is kept and the row is never used. Finding the smallest and largest index of a 16-bit index buffer for user-memory indexed draws walks the indices one by one. These run on every clear and every such draw, so they should get cheaper. Results must stay exactly the same, including for indices on either side of 0x8000 and counts that are not a multiple of a vector width.

Today the `repeat` lambda in `Device::Clear` sizes a row to the image width times the format's byte count. It then calls `memcpy` once per pixel with the pixel's few bytes, so a wide target costs thousands of tiny copies for one row. The depth branch calls `repeat` twice, for `set` and for `kept`, before it checks whether `keep` is all zeros. When it is, only `set` is used and the `kept` row is built for nothing. In `IndexRange`, the 16-bit case assembles each index from two bytes in a scalar loop and folds it into `lo` and `hi`. The old comment says the compiler vectorizes each format's loop. I doubt that holds for the byte-assembling 16-bit loop, so I want to do that one by hand and leave the 32-bit loop as it is.

For `repeat`, I copy the pixel once and then keep doubling. Each step copies everything written so far onto the end, capped at what is left: `std::min(done, row.size() - done)`. That takes a logarithmic number of `memcpy` calls that grow large, and the bytes come out the same as before. An image of zero width gives an empty row, and then `row.data()` is not a place I want to write the pixel, so I return early. I also widen `bytes` to `std::size_t` so the `std::min` and the multiplication share one type.

For the depth clear, I move the `kept` row into the else branch. Only the masked read-modify-write path needs it, and the all-zero-keep path goes straight to the `memcpy` fill.

For 16-bit indices I'd like unsigned 16-bit min and max. SSE2 has only the signed `_mm_min_epi16` and `_mm_max_epi16`; the unsigned forms need a later instruction set. XORing each lane with 0x8000 maps unsigned order onto signed order. So I flip the loaded vector, take signed minima and maxima, and flip the two accumulators back before storing them. The accumulators start at 0x7FFF and 0x8000. Once flipped back, those are 0xFFFF and 0, which line up with `lo = ~0` and `hi = 0`. The loads use `_mm_loadu_si128` because the caller's index pointer has no alignment guarantee. The stores go into `alignas(16)` arrays, and eight scalar steps reduce them. The vector loop runs only when `count >= 8`, with `i + 8 <= count` as its bound. Whatever is left, or all of it for short buffers, goes through the existing scalar loop, so tails come out right. The loads are little-endian, as the byte-assembled path assumes. This needs `<emmintrin.h>`, which ties this code to x86 with SSE2. Another header for the vertex math is taking on the same include, so that dependency is already accepted. I will still check that no build target is non-x86.

A test should pin the cases this is most likely to get wrong. One is an out-of-range index sitting in each position of an eight-wide run and in the tail. The other is the signed/unsigned boundary: valid indices 0x8000 through 0x8010, probing 0x7FFF, 0x8011, 0 and 0xFFFF. Drawing 1 to 8 triangles gives index counts from 3 to 24. That covers the scalar-only, vector-plus-tail and exact-multiple paths. `DrawIndexedPrimitiveUP` with `D3DFMT_INDEX16` should accept the in-range set and return `D3DERR_INVALIDCALL` for each substitution. Nothing here changes the Clear results, so the existing clear tests should still cover it. If no test covers a zero-keep depth clear next to a masked one, it would be worth adding.